When a read from the serial line cannot fill the whole buffer at once, `SerialDevice::readSome` asks the device for more too often. After a read that came back short it reads again straight away. After a poll that timed out with nothing to report it reads again as well. Both reads can only find nothing, so they are wasted calls on every wait. I want the line read only when there is reason to expect data. The results must stay the same: data delivered, timeouts honoured, and hang-ups and errors reported as they are now.

At present the loop in `readSome` always starts with `::read`. A short positive read adds to `got`, marks `deadline.arrived()` and goes round again, so the next call is another read, which will almost certainly see EAGAIN or 0. An empty result falls through to `hungUp` and then to `deadline.returnsNow()`, and only after that to poll. After poll comes back, whether it saw activity or simply timed out, the loop reads again unconditionally. So every short read costs one extra read, and every poll timeout costs another, even though poll has already said there is nothing. If the descriptor were ever not non-blocking, the read after a short read could also sit in the kernel instead of respecting the deadline. That is probably worth a look.

I'll keep a `readable` flag that starts true, so the first pass still reads without polling. At the bottom of the loop it takes the value of whether poll reported any `revents`. The read and its outcome checks go under that flag. A short read then drops straight through to the deadline check and poll instead of reading again. A timed-out poll leaves `readable` false, so the next pass skips the read and goes to the deadline. The existing outcomes stay the same: full buffer returns Ok, EINTR on read retries, a real error returns what was taken or Failed, and an empty read after `hungUp` ends the line. POLLHUP, POLLERR and POLLNVAL are themselves nonzero `revents`, so a hang-up still leads to a read that can see the end. The poll-failure and EINTR paths in the middle still need checking, to make sure they don't skip the assignment in a way that leaves `readable` stale.

A test with a counting fake or a pty should pin down that a short read is followed by poll and not by a second read, and that a poll timeout is not followed by a read. It should also confirm that partial data is still returned as Ok at the deadline, and that a hang-up with no data yields Failed.